The bulk command prints nothing until the whole file has been applied. If the run is killed partway, the terminal shows nothing about which records were written. With --verify, every profile is checked only after the whole run, often long after its seed was written. The check also ignores the token's clock: a token whose code matches at its own clock, but whose clock is well off from the computer's, passes, even though a server will reject its codes. Each record's result should be printed as soon as that record ends. Each profile should be verified right after its final record writes its seed. The check should also fail when the token's clock is more than one time step from this computer's.

Right now RunBulk builds an OperationContext around a local NoRows log that throws rows away, and calls RunBulkImport to completion. Only after that does it walk run.rowStatuses. With --verify it first works out the last index of each profile among the rows that ran, then calls VerifyWrittenSeed for those, and finally emits one CommandResult per row. So all output waits for the end. A kill or crash mid-file leaves the user with no record of what was applied. The proof of a profile's seed can also be separated from its write by many other records.

The fix is to move the per-record work into hooks.recordEnded, which RunBulkImport calls as each record finishes. The hook builds the same CommandResult fields as before (record, profile, remove, verified), emits it at once, and keeps failures and mismatch up to date for the summary. The hook has to be installed before RunBulkImport is called. The summary still comes from the returned BulkRunResult afterwards. I also drop NoRows and take s.Context(). I still need to check what log that context carries, so that rows are not now written twice or somewhere unexpected.

For verification, I compute the last index of each profile over the whole file, not over the rows that ran. A profile is verified inside the hook when the ending record is that last one, succeeded, and is not a removal. This changes one case. If the run stops before a profile's final record, that profile is no longer verified against an earlier write the file meant to overwrite. I think that is right, because the help text promises a proof of what the file leaves in the profile. I rewrite the --verify help to say the check happens right after each profile's final record writes its seed. It should also say the token's clock is compared with the computer's, at most one time step apart.

The clock check belongs in VerifyWrittenSeed, which the line command shares. Its signature gains an IClock parameter, and RunBulk passes one SystemClock. A new status separates a clock failure from a code mismatch. IsVerifyFailure covers both, so mismatch and the exit code treat either as the written seed failing. On any failed verify I also call s.Log().MarkFailed(), so the log records that the run did not fully succeed. The line command gets the same change. I am not checking the clock separately in RunBulk, because keeping it inside the shared verify means both commands judge a token the same way.

Edge cases: removal records are never verified. Failed writes are not verified either, and they keep their own error text from WithStatus. A verify failure replaces the result's status, exitCode and error with the verdict, while the line still starts with the normal success text and then says NOT verified. Since the hook runs on each record, emitted order matches the order in which records end. I should confirm that recordEnded fires for every started record, including the one an interrupt cuts short.

Tests should fix the clock bound, using a fake IClock. With a 60-second step, a computer clock equal to the token's or 60 seconds either side passes. At 61 seconds off it fails with the clock status and a message that names it, even though the code is right. The test should still check that codes one step either side of the token's clock pass and two steps off is a mismatch. For bulk, a test should show that a profile's verification happens before the next record starts. It should also show that a run stopped before a profile's last record emits results for the records that ran but no verification for that profile.